The cap stiffness estimation has no way to get an equivalent-stiffness pass out of the rigid cap solver. Today the load-stepping solve always ends with the results pass and TABLE L. For stiffness estimation it should instead report the last tangent stiffness at the final displacement. It should have every pile store its equivalent stiffnesses in one more evaluation, and it should still write the "1 ANALYSIS COMPLETED" status line. This is needed for the 2D and 3D rigid caps alike.

Right now `SolveByLoadStepping` iterates, copies the warning scratch, and then writes the status line and runs `results_pass` to get the pile forces on the cap. `LoadSteppingOutcome` carries the displacements, load fraction and iteration count, but not the tangent. That means no caller can see the K from the last iteration. I'll keep that matrix in a `stiffness` field on the outcome, assigned each time `problem.stiffness` returns without error. I'll also add a boolean and an `equivalent_pass` callback to `LoadSteppingProblem`. I'm not reusing `results_pass` because this pass discards the returned force and needs `pass_mode` set to the equivalent-stiffness mode around the call. Both cap solvers can wrap their FVEC evaluator in a void lambda.

When the flag is on, the new branch sits before the status line. It writes the matrix to the report, sets the pass mode and the soil movement scale, evaluates once at the final U, and restores `kPassIterate` even if the evaluation fails. It then fills the outcome and writes the completed status at 100. The callers skip `ReportCap` and the pile results and call the equivalent-stiffness writer instead. The report interface needs a default no-op hook. A test should check that the stored K, the pile calls, the restored pass mode, the status line, and the absence of TABLE L.